The publishing code, and the sources around it, are laid out in a mix of styles. Continuation lines are aligned under an opening parenthesis, so renaming a function re-indents every parameter after it. Trailing comments are padded into columns that shift whenever a neighbouring line changes. Braced initializers are written tight, and a wrapped assignment leaves its `=` at the end of the line. I want one consistent layout across these files, with no change in behaviour, so that later diffs show only the real edits instead of re-alignment noise.

The code does what it should today, so this is about layout alone. `publicationOf` wraps its parameter list by lining each continuation up under the opening parenthesis, while `publishForm` keeps its whole parameter list on one long line. Any change to the return type or the name forces every following line to move. The braced initializers in `chartedQuestions`, `postedQuestions` and the `Publication::Question` construction are written without inner spaces. The long `entryList` call in `publishAllForms` sits on one very long line. In the neighbouring files the same patterns recur: trailing comments padded into columns in the `ChartedQuestion` struct and the `Remembered` struct, and a wrapped assignment that ends with a dangling `=`.

The underlying cause is that the formatting rules in force align after brackets and align trailing comments. Both styles make a one-line edit ripple outward. I want a few fixed rules instead. Wrapped parameter lists break right after the opening parenthesis and indent by a fixed amount. Braced lists get a space inside each brace. A wrapped assignment or conditional puts `=`, `?` and `:` at the start of the continuation line. Trailing comments take a single space and no padding. With these rules, an edit touches only the lines it really changes.

The code itself suggests a smaller alternative: hand-fix the few overlong lines and leave the rest. I'd rather apply the rules uniformly, through the formatter, across every affected source. That covers this file, its header declaring `publicationOf` and `publishForm`, the form overview code with `formOverviews` and `setAcceptingAnswers`, and the serving code with `StoreMemory` and the `kRefreshEvery` and `kForgetAfter` constants. A partial pass would leave the next automatic reformat to produce the same churn later. The header and its source have to change together so the declarations and definitions of `publicationOf` and `publishForm` keep reading alike.

A few spots need care. The `Publication::Question` initializer spans two lines. Its continuation now indents by a fixed step instead of hanging under the brace, and the element order must stay exactly as it is, because it initializes the struct's members by position. The lambda passed to `recordChange` in `setAcceptingAnswers` moves to a new indentation level as a whole. I should check that it stays byte-for-byte the same apart from leading whitespace. The same goes for the `wait_for` predicate in `StoreMemory`. The comment inside `publicationOf`, about the page naming its background, has to stay attached to the line it explains.

Nothing beyond layout should change. No identifiers, no literals such as "Checked", "Not Checked" or "Collection.txt", no control flow and no includes. Apart from whitespace and line breaks, the result should compile to the same thing. If other files in the project share these patterns, they probably want the same pass. I'll check which sources the formatter would touch before deciding how far to go in one step.

Since behaviour doesn't change, no new test pins anything down. The build must succeed, and the existing tests for publishing, charting and the served-form cache must pass unchanged. The useful check is that running the formatter again over these files produces no further edits. That confirms the layout matches the rules and won't drift back.